Page watching today can only look at a page's whole text. A user who watches one part of a page, such as a price box, a news list or a status panel, also gets keyword hits and changes from navigation, ads and footers. Users should be able to give a CSS selector that limits the text read to the matching elements. The reader should also say whether the selector matched anything at all.

The walker in this header keeps one Frame per open element. It builds a chain of ElementInfo only when the style sheet has rules. It reads class attributes only when the sheet uses classes. Its text sink emits everything that is visible. To restrict output to a region, I give the walker a pointer to the region's ComplexSelector list. I check that list against the same chain the cascade uses, so selector matching is shared and not reimplemented. That means building the chain and splitting classes whenever a region is set, even if the page has no style rules. The sink starts muted. When an element first matches while we are not already inside the region, I mark its Frame with a regionRoot flag, set inRegion_, and unmute through beginRegion. Leaving that frame mutes the sink again. Nested matches are therefore not started twice.

There are some edge cases. A selector naming body or html is checked at the root step, and is checked again with body popped off the chain, so it covers the whole page. A matching element with no text still counts as found, so regionFound_ is set before any visibility check. Selectors that need the whole page turn streaming off. Tests should cover separation between multiple matches, the case with no match, and nested matches.